The walk output's ship line gives no way to tell that a ship is being towed by an LDS field. A test that checks the net relay's field catching the drone in mission 5 therefore has nothing to read. Each ship line should name the field that tows it, and the comment that documents the line format should describe this.

The header comment lists the fields a ship line carries after the position and AI state. These are velocity, docked="<name>" while the ship is coupled to another item, colour, gate, braked and belt. Nothing says whether an LDS field holds the ship. The printer is gaining a towed="<field's name>" entry, written when the sim has kSimTowed set and its towLink resolves. It goes straight after docked and before colour, so the comment has to say the same thing in the same order. I am placing the new clause between the docked and colour clauses and reflowing the text that follows.

The name comes from the tower's ShipInfo, or is empty when there is none. That matches how docked is printed, and the comment's wording follows the docked entry. The test reader takes the value with its own regex. A mission 5 test should pin down that the drone's line shows the Net Relay as its tower while it is inside the field's reach.